The application repository parser loads and saves its identity redirections and known-application rules. It offers no way to read or edit them, and their lists answer only Count. Callers need typed access to the rule list and the identity redirection list from the parser, just as they have for labels and groups, so they can inspect and change these entries.

Today the ISDParserAPP interface exposes getters for the label, group, DLL label and DLL group lists, plus a DLL integrity getter that returns E_NOTIMPL. The parser keeps the IdentityRedirectionList and RuleList sections as the file has them. It uses generic section objects built in CAPPParser's constructor with local ListTraits whose interface is only ISDCollection. The header comment says as much: those lists answer only Count. Now that IAppRule, IAppRuleList, IIdentityRedirection and IIdentityRedirectionList exist as real model interfaces, the parser should hand them out.

I will forward-declare IAppRuleList and IIdentityRedirectionList beside the other list types and add get_RuleList and get_IdentityRedirectionList to ISDParserAPP. Each returns a new reference, like the existing getters. I will drop the "kept as read" sentence from the comment. The implementation uses GetOwned on the owned lists. Both sections still need to be registered through AddSection. The constructor no longer builds them with local traits, so the member types probably change in the class header; that still needs a look. The dispatch-layout test should pin down the member order, with RuleList at 11 and IdentityRedirectionList at 17, and check that both getters return a usable, referenced list.